The test doubles for the host platform are duplicated across the test suites. Each test file writes its own backend that overrides start, run, quit, create_window and open_uri, even when it only needs one of them. The tests also reach into a handle's internal state through a member accessor on the handle. The core now reaches that state through a free accessor and refers to the backend as the platform, and the tests should follow. The app lifecycle tests should build on the one shared fake platform and use the same way into the state that the core uses.

In the lifecycle test file, FakeBackend derives directly from umbra::Backend. It overrides start so a test can fail it with "no display", and run so the loop's first turn goes first and then the events the test scheduled, until quit is asked for or the queue runs dry. Several tests reach the internal state with handle.state() to call window_destroyed or allow_navigation. The core now reads state through state_of(const AppHandle&) and keeps the backend in a field called platform. It probably no longer gives the handle a state() member at all, so these calls have to move.

A shared zintu_test::FakePlatform from fake_platform.hpp already serves the dispatch tests and the navigation-policy tests. The dispatch stub derives from it and drops its empty start, run, quit and open_uri. That suggests the shared fake supplies harmless defaults and records URIs it opens. I'll make FakeBackend derive from it and keep only the overrides that log and schedule turns. The other choice is to keep a second full implementation of the platform interface here, but that would drift from the interface every time it changes.

The run override has to match the base signature exactly, or override refuses to compile. The shared fake now takes std::function<void()> by value, so FakeBackend's run changes from the const reference to the by-value form. I'll leave start and the rest of run alone. The first turn still runs before any queued event. The loop still stops on quit_ or when the queue is empty. A failing start still returns "no display".

For state access, every handle.state() becomes *umbra::state_of(handle), and app->handle().state() becomes umbra::state_of(app->handle()). The lambdas capture handle by value. state_of returns a const reference to the handle's shared pointer, so dereferencing it inside the lambda is fine for the length of the call. The tests themselves shouldn't change. Plugins still initialise in order and hear the exit in order. The loop still ends only with the last window. Navigation still asks the hook first and then the plugins, with the same logs and results. The include for fake_platform.hpp has to be added so the base type resolves.